The AI request helpers sit under app/repositories/ai, and several service-related headers sit under app/providers, even though they belong with the scribe feature and the services. The WAV header builder is also public but carries a leading underscore, which reads as private. I want the layout and naming to match what the code actually does, so that includes and call sites make sense.

This file builds test fixtures. It includes the AI config, request size, session texts, task message and update-patient-call headers from app/repositories/ai. Its recording() helper synthesises PCM samples and prepends AudioRecordService::_createWavHeader(pcm.size()). That function is a public static member documented as producing the 44-byte header. The underscore prefix is how the codebase marks private members such as _gate, _generation and _detecting, so on a public API it is misleading. I'm renaming it to createWavHeader in the header and in the implementation, and updating the internal call in stop().

I'm moving the AI headers to app/scribe/ai and the providers headers used by the audio service to app/services. Every includer has to be updated, and I still need to grep the rest of the project for the old paths and the old name. The behaviour is untouched, so the existing tests that use recording() should pass unchanged once they compile. The WAV header output, including lengths written modulo 2^32, stays the same.